Crash backups of an open plan are written on the editing thread. On a slow disk every backup stalls the window. Also, if the program is stopped while a change is still held back by the once-per-second limit, that last change never reaches the backup file. The backup should be written in the background without holding up editing. When a document ends for any reason, its latest change should be on disk. Closing a document must wait out a write in progress and leave no file or message behind. The limit of at most one write per second stays.

Today TAutoBackup gets the document's live network through a getter that returns doc.network.get(). It serialises that network on the calling thread inside RecordChange, or later when the timer fires. The first change on an idle timer is written at once. Changes within the second are held as pending, and the latest one is written when the timer expires. Tests read a public writes counter directly. If the document is destroyed while something is pending, nothing writes it, so the last edits are lost exactly when a crash copy matters most.

The real cost is the write itself, so I want it on a worker thread. The worker cannot read the live Tpertgra, though, because the user keeps editing it. The undo history already records an immutable step for every change. So the getter should return doc.history.Current(), which is probably a shared pointer to a const THistoryStep. The worker can then hold that state as long as it likes. The other option the code suggests is cloning the network with Clone() on the editing thread and handing the copy over. That puts a full copy back on the editing thread for every write, which partly defeats the purpose, and the history already paid for that copy. The worker still needs a real Tpertgra to give the writer. So I'm splitting Clone into CopySettingsInto and FinishCopy, which lets a network be built from a step's nodes and works: settings and draw modes copied in, then segments relinked, structure invalidated and times rescheduled.

That spreads out. TPertdoc's constructor, Tpertfm's constructor, the main form's TLoaded and AddDocument now take a shared_ptr<const THistoryStep> as the first snapshot, not a cloned network. The loader builds it with THistoryStep::Record on its own thread. Tpertfm's backup getter switches to the history too. The counter becomes an accessor, Writes(), because the worker updates it. Every caller that read writes needs updating, including the document-window and settings-undo tests.

The worker needs precise rules. It keeps one waiting slot. If a state is handed over while a write is running and another is already waiting, the newer one replaces it. The older one is never written, so Writes() counts real writes. Discard, called on close, has to wait for a write in progress and then remove the file. Otherwise a slow write that finishes after the close leaves a stale backup. Flush writes a held-back change immediately. Destruction must flush before the worker stops, so a document torn down without its close query still leaves its last state. A failing write stays quiet, with no message and no count. Pending(), Path() and WaitIdle() are needed so tests and callers can observe all this.

Tests become asynchronous, so the fixture's Change and a new Fire wrapper wait for the worker before they check anything. The existing once-per-second test should keep the same expectations, and the real write should still leave the live network's file name, hasFile and modified untouched. New tests should pin down four things. A document that simply goes out of scope leaves its last duration, 7, on disk. Flush writes 12 at once and clears Pending. A writer slowed by a sleep, then Discard, leaves no file and no message. And with a writer blocked on a promise, changes 2 and 3 handed over in turn yield exactly written values 1 and 3 and two writes.

I also need to check that the rebuilt network matches what Clone produced, especially draw modes and the display range. LoadProject on the backup should give back the same duration. The worker thread has to be joined before TAutoBackup's members go away.